In the purple look, the count dialog and the end-of-game window show the program's own mode animations ("GClubA".."GClubG") rather than the dialog graphics library's own versions of them. The count dialog also lacks the library's counter animation. This makes the purple look inconsistent with the library it is built on. The purple look should take the library's versions of the mode animations wherever the library holds them, and fall back to the program's pictures where it does not. The count dialog should also show the library's counter beside the second animation. The grey looks must stay exactly as they are.

Today TFormCount fills FLeft and FRight from FContext.Frames using the names that CountAnimationNames returns, whatever the look. In the purple look, FLeft sits beside "Ok" on the left with the lamp, and FRight is placed alone in the grid's right column. The end-game window has its own corner-frame path. The dialog graphics library holds "GifA".."GifG" and "GGenCount", and nothing reaches for them here.

I want a single shared helper, declared in this header so the end-game form can use it too. It should take a "GClub" name plus one letter, map it to "Gif" plus that letter, and try the library through the pictures' assets only when purple is set. If the library has no such GIF, or there are no assets, or the name does not fit the pattern, it falls back to context.Frames. This keeps the fallback in one place, so the two forms do not each grow their own lookup. The counter gets a fixed size constant, also in this header, so tests and the layout agree on it. It also gets a new TAnimationBox member, FCounter, which is filled only when purple and the library has "GGenCount", and is hidden otherwise like the other empty boxes.

The layout has to change as well. The right column becomes a box layout holding FRight and the counter, aligned to the bottom. The minimum side width becomes 60 + 10 plus the counter's width in the purple look, so "Ok" stays centred. A test should cover several cases: every animation in the library; the library missing one animation, so only that one is asked of the program's pictures; no counter in the library; and the grey look, which asks the program's pictures for both animations and shows no library frames and no counter. In the purple cases it should check that every shown box and "Ok" lie inside the gold frame without overlapping, and that the window keeps its background size.